When a file sits where the user's data folder should be, asking for the application-data folder fails outright. The game then falls back to putting the player's files in the program folder, where saves end up without anyone noticing. Callers need a way to get the path where the folder belongs even when it cannot be made or checked, so that failed saves there are reported instead of silently redirected.

Today SHGetFolderPathW works out the directory and trims any trailing slashes. For the data folders, or whenever CSIDL_FLAG_CREATE is set, it creates the directory. It then stats the result and returns the ERROR_FILE_NOT_FOUND HRESULT unless that result is a directory. Only after all of that does it convert to wide and check the length against MAX_PATH. So when a plain file sits at $XDG_DATA_HOME, the caller gets no path at all. Windows has CSIDL_FLAG_DONT_VERIFY for this case, so I'm adding that flag (0x4000) to the header rather than inventing a new entry point. I'll do the wide conversion and the MAX_PATH check first, so both paths share them. With DONT_VERIFY set, I copy the path out and return S_OK before any create or stat. That means the file that is in the way is never touched.

GameApp::Init retries with the flag when the plain call comes back empty, and InitHook logs which part of the path is a file. The test puts a file at XDG_DATA_HOME and checks three things. The plain call fails and leaves path empty. The DONT_VERIFY call returns exactly that path. The file's contents are unchanged afterwards.